When the camera link fails during the focus loop, the loop keeps going. It stores the blank frame's peak as the focus peak and draws that frame as if it were a real focus frame. Once the link has failed, the loop should stop and show nothing from the failed read. The focus reading must not be overwritten with bogus data.

Today the focus loop's takeFrame branch assigns the return of TakeFocusFrame straight into capture.Settings.LastFocusPeak inside the BusyCursor scope. It then always calls WriteFocusBitmap and view.ShowFocusFrame. The link is now meant to report its first failure once and mark the camera gone through session.camera.LinkLost. Under that contract the caller has to check and end its run. The focus loop doesn't check, so a failed read still updates the peak and redraws. It also goes on to request more frames from a link that is closed.

I'll take the peak into a local first. Only if LinkLost is clear do I commit it and draw. If the link is lost, I set capture.FocusLoopStop and break. The user has already seen the link's message, so I add no second error here, matching the capture sequence's lost-camera handling. The BusyCursor must still be released before leaving. A test should fail the block read mid-loop and check four things: the previous LastFocusPeak is kept, no bitmap is written or shown, the loop stops, and exactly one error is shown.